The readable text for a failure code (its name, such as RPC_E_TIMEOUT, plus the hex value) can only be produced inside the download service connection code. Other parts of the client also talk to the service over the same RPC layer. Today they either report bare numbers or would need to copy the table. The same code-to-text rendering should be available to any caller of the RPC layer, so messages read alike wherever a call, activation or transport failure is reported.

Right now `HresultText` lives in the service connection file. It is declared in that file's header next to `IsProtectedLink` and takes a `platform::HRESULT`. It checks the code against a fixed table of eighteen names, from S_FALSE to DISP_E_BADPARAMCOUNT. A match gives "NAME 0x%08X", and a miss gives the value alone. Nothing in the table is specific to downloads. Every entry is a platform code from activation, dispatch or the RPC transport. So the function belongs in the `platform` namespace, beside `CheckSignature`, `RpcTypeName` and the rest of the RPC helpers.

I'm moving it, not wrapping or duplicating it. Leaving a forwarder in the service connection would keep two names for one thing. Copying the table would let the two copies drift apart. Inside `platform` the `platform::` qualifiers go away. The service connection drops its declaration and its `<cstdio>` include, and its two call sites in `CallService` switch to `platform::HresultText`. This file needs `<cstdio>` for `snprintf` and `<string>`, and probably `<utility>` for `std::pair`. I still need to check which of these it already includes. The header comment should match the real output. It is "RPC_E_TIMEOUT 0x8001011F", a space and no parentheses. The old comment showed parentheses that the code never produced.

Behaviour should stay the same. The 16-byte buffer is enough for "0x" plus eight hex digits. Unknown codes still come back as the bare value. S_OK is not in the table, so it prints as 0x00000000. A test should check a named code, an unnamed code, and a negative HRESULT printed as unsigned.